When reading a text file fails partway because the contents do not fit in memory, the reader gives up but leaves the file open. Repeated failures can run out of file handles, and on some systems the open handle keeps the file from being renamed or deleted. The file should be closed on every path out of the read. The unused text-file check helper should also go from the interface.

Right now `ReadWholeFile` calls `std::fopen`, appends 64 KiB chunks to `bytes` in a loop, checks `std::ferror` (a folder opens but does not read), and only then calls `std::fclose`. The append can throw. `std::length_error` is the case `ReadTextLines` turns into -2, and the `<new>` include suggests allocation failure is expected too. When that happens, the exception passes over the `fclose` and the `FILE*` leaks. I could wrap the loop in a try/catch that closes the file and rethrows, but that repeats the cleanup and is easy to get wrong later. Holding the handle in a `std::unique_ptr` with a small deleter that calls `fclose` ties closing to scope. This needs `<memory>`. `fopen` can return null, but `unique_ptr` never calls the deleter on a null pointer, so the early `return false` stays correct. The `ferror` result is now returned directly, and the close still follows it.

`CheckTextFile` is only a thin wrapper that maps -2 to 1. It probably has no remaining callers, but I still need to search the project before I drop its declaration and definition. For tests, I want to pin down three cases: a normal file reads fully, a folder still reports failure, and after an oversized read the file is no longer held open, so it can be renamed or removed.